In the record window's charts, axis labels run together. The chapter category labels carry a "第N章" prefix plus the name, and they overlap under the bars when the window is narrow. The score chart's "第几次" axis picks its own ticks, so labels crowd once there are many papers. Both axes should stay legible at any window width and any number of papers.

Today chapterName builds labels like "第1章 法规" for chapters 1–4, and that is too wide to sit under a bar in a narrow window. I'll return just the short name from kChapterNames for those four chapters. Out-of-range chapters still fall back to "第N章". The short names alone are distinct, so nothing is lost. I should check whether chapterName is used anywhere that relies on the prefix, such as tooltips or table cells.

In fillScoreChart, the x QValueAxis spans 1 to max(number, 2) and uses %d labels, but its tick count is left to the default. I'll switch to TicksDynamic anchored at 1, so ticks fall on paper 1, 1+interval and so on. Up to 12 papers I want one tick each. Above that the interval is ceil(number/60)*5, which gives 5 up to 60 papers, 10 up to 120, and so on, keeping the count near twelve or fewer. This needs <cmath>. A test should check the tick interval at number 12, 13, 60 and 61, and the chapter label text.